Several of the preparation-page sources, including the motion page (`FrmMeeMat`), are out of step with the project's formatting style. The project headers are not in alphabetical order, and some long widget-building calls are wrapped by hand in a way the formatter would not produce. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any format check complain. The files should match what the formatter produces, with no change at all to behaviour, layout geometry, captions or limits, so that later edits show only real changes.

Right now the motion page constructor builds its fields with calls like `build.edit(kTitleEdit, {150, 16, 630, 28}, build.label(...), MotionTable::kTitleLength)`. These are wrapped by hand, often with the trailing length argument, such as `3` for the rate edit, left alone on a continuation line. The include block mixes `core/`, `data/` and `prep/` headers out of order. `core/LanguageTable.h` and `core/ProgramFolder.h` sit among the `prep/` headers, and the two `data/` headers come last after `ui/`. None of this is wrong for the compiler, but it is not what the configured formatter emits. The next person who formats the file would get a pile of unrelated churn.

The cause is simply that these files were written or edited without the formatter being applied. The sibling meeting-settings page (`FrmMeeset`) and the `FrmMeeOut` test have the same issue. In the test, one header list has `support/ConsoleTest.h` near the top instead of sorted. An `EXPECT_FALSE(...) << objectName` line there runs too long. The settings page has the opposite problem: a `setHorizontalHeaderLabels` call split across two lines that fits on one. So I am treating this as one formatting pass over the related files rather than a fix to this one alone.

I will let the formatter decide everything rather than hand-tune the wrapping. The obvious alternative is to tidy only the includes and leave the long calls alone. But then the file would still differ from formatter output, and the next run would reopen it. So I accept its choices even where they look a little uneven. It breaks after the assignment for `m_title` and `m_rule`, so the call starts on its own indented line. For `m_kind`, `m_base`, `m_rate` and `m_extra` it keeps the call on the assignment line and moves the `build.label(...)` argument down. That asymmetry comes from argument lengths, and arguing with it would defeat the purpose.

The edge cases are all about not changing meaning. Reordering includes is only safe if no header depends on something pulled in by an earlier one. I should check that `prep/Candidates.h`, `prep/DlgEditVote.h` and the others still compile when `core/` and `data/` come first. Probably they do, since each should include what it needs. In the re-wrapped calls I must keep every rectangle, resource id, string key and length constant exactly as it is. That covers "1341" and "IDC_STATIC_OVERNAME", the `{390, 56, 150, 28}` style boxes, and `MotionTable::kExtraTextLength`. Otherwise a formatting change quietly moves a widget or truncates a field. The trailing spaces inside the settings page's ids, such as "IDC_STATIC_MEENAME ", are part of the strings and must survive untouched.

Nothing else has to change in logic. The formatter configuration itself should stay as it is. The goal is to conform to it, not to redefine the style. Other files in the same directories may need the same treatment and probably deserve a look, but I will keep this pass to the pages and test that belong together.

For verification, the existing tests are the right guard: `EveryLanguageFitsAndNamesItsControls` checks that the headers are non-empty and the controls are named. They should pass unchanged, because no geometry or caption moved. What should really be pinned down is that running the formatter over these files afterwards produces no changes. A format check in the build would hold that in place and stop the drift from coming back.